The clock never strikes the hours. PlayChime only writes a debug line saying that chimes come with sound packs. Choosing a sound pack just stores the name. The stop-chime hotkey sets a flag that nothing reads. Users expect the clock to chime with the active sound pack and to be able to cut a chime short with the hotkey. Closing the clock should silence a chime that is playing. A clock that never chimes should not have to load the audio stack.

Today Form1 handles chimes in three places, and none of them does anything. PlayChime(hur, playAnyWay) logs and returns. ActivateSP writes m_state.CurrentSP so the choice is saved unchanged. The StopChime hotkey sets a public StopChime bool. I will move all of this into a ChimeEngine that Form1 owns, built like SkinEngine from state, clock, m_roots and m_random. Form1 becomes a ChimeHost that supplies processEvents() and closing(). PlayChime, ActivateSP and the hotkey then forward to the engine. Tests that read the old bool will read chimes().StopChime() instead.

I will not construct the sound output eagerly. The engine gets a factory lambda that creates a QtSoundOutput into m_sound the first time a chime needs it, so a clock that only ticks never starts the audio stack. The factory captures this, so m_sound has to be declared before m_chimes in the class. Then m_sound is constructed first and destroyed after the engine. processEvents is there because a counting chime probably plays its strokes in sequence and has to keep the UI responsive between them. closing() returns m_closing, which lets that loop stop before the next stroke. In closeClock I set m_closing, stop Timer1, and then call m_chimes.stopChime() to cut the stroke that is playing now. This happens before the settings are saved.

Edge cases: a stop request when nothing is playing must be harmless. Closing during a chime must end it without playing another stroke. Activating a sound pack must still leave CurrentSP saved as before, which I need to check inside the engine. Tests should pin that Ctrl+Shift+X sets chimes().StopChime() without closing the form. A fake output should confirm that no audio is created until the first chime.